The upload dialog's unit test checks where its parts are placed, but nobody can see what the dialog actually looks like. Reviewers want a picture of the dialog saved alongside the end-to-end test's screenshots, so its layout can be checked by eye.

The test PlacesItsPartsAndEndsWithTheRightResult already builds a CUploadDialog and asserts exact positions: the cancel button at (198, 102), the loading indicator at (178, 45), and a drag rect of 276 by 34. Those numbers prove the geometry, but they say nothing about how the dialog renders. Since the dialog is already laid out at that point, I can call grab() on it and save a PNG, which costs very little. The end-to-end test probably writes its screenshots under a screens folder in the binary directory, so I put this image there too, named share-upload.png.

I only write the file when QN_BINARY_DIR is set. That way local runs and other CI jobs leave no stray files behind. I call mkpath first because the screens directory may not exist yet. The save result is not asserted, since the picture is for people and should not make the test fail.